The function that appends whole library records to an evaluation window's sample ration is named matFeedAdd. The name is cryptic and gives no sign of where the feeds go. The same holds for a few neighbouring helpers. They should read plainly so callers and tests make sense without digging into the code.

Today matFeedAdd takes record numbers from the open reference-matrix library and appends each whole record to problem::sampleFeedMat. It is the counterpart of addFeedsToActiveMatrix, but its name hides that it feeds the sample ration. I want to rename it addFeedsToSampleRation so the pair reads symmetrically. I prefer a rename to adding a wrapper, because a wrapper would leave two names for one behaviour. While I am at it, nutrientCheck in FeedAdding becomes askNutrientMatch, since it puts a question to the user rather than checking anything. The dialog's breedSelect becomes breedChanged.

Every caller has to follow: FeedPicker::addPicked, keepMatchedRows, the test helper pickLibraryFeeds, and the header's declaration and comments. Behaviour stays identical. The existing PickingTest case, which adds records {2} and then {2, 1} and expects three whole rows, should pass unchanged under the new name, and that is enough to pin it down.